Two strings that a reader sees as the same text, such as a letter written as one code point or as a base letter plus a combining mark, count as different today, because our text is only ever compared byte for byte. Text from different sources mixes both forms, so equal names fail to match. We need an equality that follows Unicode canonical equivalence. Case and spaces must still count, and text that is not UTF-8 must still compare byte for byte.

The text helpers can decode UTF-8 and map case through libunistring, but nothing treats canonically equivalent text as equal. "\xC3\x85sgata" and "A\xCC\x8Asgata" differ as bytes and so compare unequal. I want a `canonicallyEqual` declared next to `lowercased` and `uppercased`. It returns early when the bytes already match. It returns false if either side fails `isValidUTF8`, which keeps invalid input strictly byte for byte. Otherwise it asks `u8_normcmp` with `UNINORM_NFD` for an order. A nonzero return from that call is an error and also gives false. I use canonical decomposition, not a compatibility form, because compatibility would fold away differences a reader sees. I also apply no case mapping, so "Storgata" and "storgata" stay different.

The test needs to cover both directions of each pair. It should check a precomposed letter against base plus mark, and a letter with two marks given in either order, since canonical reordering has to make both equal the single code point. It should also include a near miss: "o" plus a combining stroke is not "\xC3\xB8", because that letter has no decomposition. Trailing blanks, empty strings, and identical or differing non-UTF-8 bytes complete the cases.